The dataset classes in fiscal::dataset (TDataSource, TClientDataSet, TField) name their private members with a trailing underscore, which is out of line with the m_ prefix convention used elsewhere. The member naming should be made consistent across these classes without changing any behaviour, so the code reads uniformly and new contributors don't have to guess.

TDataSource keeps three private members, the guarded dataset pointer, the current state (initialised to dsInactive) and the list of signal connections. They are spelled dataSet_, state_ and connections_. The sibling classes TClientDataSet and TField use the same trailing-underscore style. Unifying on the m_ prefix is purely cosmetic. The public API stays as it is: DataSet(), State(), setDataSet() and the event members keep their names, so callers need no edits. I rename the members to m_dataSet, m_state and m_connections, and update every use in the implementation. That covers the destructor loop, setState, unbind, setDataSet, the fwd lambda and the dataChanged lambda that reads the current row through the dataset pointer.

Comments that mention member names need the same treatment, such as the Record notes in TClientDataSet that refer to base_, owned_ and changes_. Otherwise they go stale. I do the whole family in one sweep rather than a piecemeal migration, so the project never holds a mix of both styles. I am not after a new test here. The existing suite should build and pass unchanged, since the behaviour is identical. Before I finish, I should grep for any leftover trailing-underscore identifiers in these classes.